The XISF read-path tests make their scratch directory by hand. Its name comes only from the process id, so fixtures that run in the same process share the same path, and a crash leaves it behind. Each test should get its own fresh temporary directory that is always cleaned up. It should be made the same way the other test suites in the project make theirs.

Right now the ReadPath fixture's SetUp builds dir_ from temp_directory_path() plus "quorb_xisf_read_" and getpid(), then creates it. TearDown calls remove_all on it. The name depends only on the process id, so any test of that fixture in the process reuses the same path. The other suites roll their own variants of this: the xisb index uses getpid, data paths uses getpid plus random_device, and atomic file uses the random seed plus the test name. Now there is a shared quorb_base::test_support::TempDir, and I want every fixture on it. The alternative is a better unique name inside each SetUp, which just repeats the same scattered logic.

So I make TempDir tmp_ a member and initialise dir_ from tmp_.path(). Member order matters here: tmp_ must be declared before dir_, so the path exists before dir_ copies it. The helper destroys the directory when the fixture goes away, so SetUp and TearDown go, and the unistd.h include is no longer needed. The existing tests that write units into dir_ should keep passing without change. They pin down that the directory exists at the start of each test.